The UI test driver can only launch the one program that sits beside the tests, with no arguments. Tests also need to start other programs shipped in the same folder, with their own arguments. Optionally each should get a console of its own, as a double-click gives, so those launch paths can be exercised too.

Today UiDriver::Start runs the program beside the tests in a given work folder and stores the result in m_process. WaitForExit, IsRunning and the exit-code query then work on that stored process handle. Nothing lets a test name a different executable, pass a command line, or ask for a new console. I want a sibling entry point that takes the program name, the arguments, the work folder and a newConsole flag. It finds the directory from ProgramBesideTests() by cutting everything after the last backslash and then appending the name.

The command line quotes the program path so folders with spaces survive. It adds a space and the arguments only when arguments are given, and callers quote their own arguments. CREATE_NEW_CONSOLE is passed only when newConsole is set; otherwise the creation flags are zero and the child probably shares the test's console. Filling m_process keeps the existing wait and exit-code helpers working unchanged. The header needs the declaration with a comment. A test should start a sibling with arguments, wait for it to exit, and check its exit code. A second test should do the same with newConsole set.